When the dongle is unplugged or the channel fails partway through a survey, the remaining addresses show as "nieobecna" (absent). The only complaint is a generic connection error, so they look like empty addresses. The survey should say plainly that the dongle or channel failed, that those absences mean nothing, and that the check should be repeated. This matters because a technician could otherwise conclude that detectors are missing.

Today, when the dongle disappears mid-loop, every later address is recorded as not present and silver. The window's only message comes from the closing command ("connection error"). Nothing distinguishes "no detector answered here" from "we never really asked." The fault-matrix test already checks that records are either right or absent, but it never checks that a lost detector is announced. I am adding a translatable text, line_not_heard, next to the other window texts, in the same QT_TRANSLATE_NOOP "TForm_main" context and in Polish. Both the window and the tests can then refer to one constant instead of repeating the string.

The survey code still needs a look to decide when to emit the text. The command-line side also needs work: it should treat a survey with unheard addresses as a line failure, probably through a helper in the survey comparison code. The tests should require the message after an unplug. The matrix should also insist that any record differing from the fault-free run comes with this message or the dongle message.